The front end shows no tooltips when the mouse rests on interface objects. The game setup screen's controls should explain themselves, and the settings' difficulty value should say what the chosen difficulty does to the players and the computer. Each tooltip should be anchored at its object: above it when the object sits low on the screen, otherwise below it. Without this, players get no hints on the setup and settings screens.

The interface tooltips module already has MakeInterfaceTooltip, which goes through tooltip rules for in-game requests, and PlaceTooltip, which moves the producer's anchor by the object's screen position with 16-bit wrap-around. The front end has no chain of its own, and PlaceTooltip does not fit it, because setup tooltips may carry whatever position their producer gave them. I will add a front-end placement that replaces the position with the object's screen position outright. If that position's y is above ABOVE_FROM_HEIGHT of the screen height, the tooltip stays above the object (m_bBelow false). Otherwise y moves down by BELOW_OFFSET through Wrap16. The chain itself dispatches on the object. Scope "gamesetup" goes to a callback, so the module does not depend on the setup view. The name "difficulty_value" gets DifficultyText through MainOnly. Everything else gets an empty tooltip, and all of these are placed the same way.

A null object returns an empty, unplaced tooltip, and an empty callback also gives an empty tooltip. On the CFrontEnd side, I need GetInterfaceToolTip to pass a lambda over the setup view, along with CSettings' difficulty and the screen height. That height comes from a new GetScreenSize that falls back to the screenless size. Tests should pin down the null case, the scope dispatch, the difficulty text, and the above/below threshold.